Right-clicking the main dialog's surface should pop up the same system menu the title bar offers, and choosing its last entry should open the About box. Today the entries lose their "&" access-key markers: the About entry reads "Flashgate 정보(A)..." with no underlined key, so keyboard users cannot pick it by its letter. The menu should keep the "&" as the access key, as the native menu does. The context-menu path needs test coverage.

In DialogWidget::ShowSystemMenu each menu item's UTF-8 text becomes a QAction, but the code first replaces every "&" with an empty string. That drops the access-key marker, so "Flashgate 정보(&A)..." shows up as a plain label with no mnemonic. QMenu reads "&" as the access-key prefix in the same way the native menu does, so the straightforward fix is to pass the text through unchanged and leave a short comment saying why. Each action still sends WM_SYSCOMMAND with the item id to the stored HWND, and that part stays as it is.

The test's hard part is that QMenu runs its own event loop when a context-menu event is delivered. I can't inspect or trigger the menu after sendEvent returns, because by then the menu is already closed. So before sending the event I queue a zero-delay QTimer::singleShot. Inside the menu's loop it finds QApplication::activePopupWidget(), records each action's text (using "-" for separators), triggers the last action and closes the menu. I send a QContextMenuEvent of kind Mouse to the dialog's first widget, using a local point and its mapToGlobal counterpart. If no popup is active, the callback returns early and the later expectations fail.

The test should pin down the exact entry list: Minimize, Close, a separator, then the About text with its "&" kept. It should also check that the next modal dialog is IDD_ABOUTBOX, so triggering the last entry really sends the about command. The script must then finish, with the About box closed by IDOK. QContextMenuEvent, QMenu and QTimer each need their own include.